The fitting boxes of the pressure-drop calculation take counts of fittings, but today they accept any number. A fraction such as 1.5 elbows or an absurdly large count goes into the calculation. The printed quantity may then not match the count the equivalent length was figured from. A negative count only gets the generic error message. Every fitting count should be a whole number from 0 to 9999. Any other count should be refused before the report starts, with a message that names the fitting and gives the range. In quiet mode it should only beep.

In Calculate_DP, step 3 reads the fitting boxes into the quantity array. It maps box J to row J - 7 up to the swing check box and to row J - 6 after it. Step 4 then ends the calculation through fail() if any quantity is negative or not finite. So a count of -1 gets the same message as a bad diameter, and 1.5 or 10000 pass straight through. A fractional count is probably the worst of these: the report's quantity column and the equivalent length built from it can disagree. The user never learns which box is wrong.

I want the check to happen before the quantities are built, and so before any report text exists. It should test every box from kBoxFirstFitting to kDpBoxes. A failing box gets its own status, kRefused, separate from kFailed, and the result records refused_box so callers and tests can see which box it was. The box's text has to be read the same way the calculation reads it, with platform::LeadingNumber. Then "1e1" and " 4 " count as 10 and 4, while "2.5x" is refused as 2.5. The header says an empty box reads as 0, and 0 is allowed. For the count to be taken, the value must lie between 0 and kMaxFittingCount and equal its own floor. A NaN fails every comparison, so it is refused too.

The message should name the fitting the way its label does. I don't want a second table of names, so I derive the name from kFittingLabels: cut from "(L/D=", trim the trailing dots, and drop the leading "# of ". The row comes from the same box-to-row rule, which sends box 14 to the swing check row. Quiet 1 turns the message into a beep, as it does for failures. The comment on step 4 should stop mentioning counts. The negative-quantity check can stay for the straight length.

The window should use the same two functions. A fitting box should keep the focus when its count is refused, and show the message once. cmdCalculate_Click should not hide the inputs while any box holds a count that would be refused, for example one loaded from a file. The tests should cover several things. The old negative-count failure case becomes a refused case with the Gate Valves message. There should be fractional cases for an elbow box and the swing check box, and a 10000 case in the last box. Quiet mode should beep once with no message. A table of texts should be run through FittingCountTaken and through every fitting box.